Instrument ids are plain ints today, so any integer — a loop counter, a probe number, a slot index, a record count — silently converts into an instrument id. Nothing catches an argument passed in the wrong position or a stray number used as a model. I want instrument ids to be their own type that the compiler checks. The numbers stored in settings and data files must keep their values. Unknown numbers read from files or typed on the command line must still be representable and still produce the existing "UNKNOWN Instrument" behaviour. Tests should cover the mapping from stored numbers to models.

Right now `InstrumentType` is an alias for `int`, and the six `kKolva3`…`kDyk2` constants are just the integers 0 to 5. `IsKnownInstrument` is declared in the header and defined in the catalogue source as a 0..kInstrumentCount range check. Everything else indexes tables with `static_cast<size_t>(id)`, prints the id with `%d`, or streams it into test messages. Because the type is `int`, functions such as `SlotLabel(instrument, probe, slot, …)` accept their arguments in any order without complaint.

I'll make `InstrumentType` a scoped enum with `int` as its underlying type and explicit enumerators 0..5, so the stored numbers stay exactly as they are. A scoped enum doesn't convert implicitly, which is the point. It can still hold values outside its enumerators, so 6 or -1 coming from a file remain valid ids, and `IsKnownInstrument` keeps working as a range check. I'll keep the `k` constants as aliases so existing call sites still compile. The alternative is a wrapper struct around an int. An enum is lighter, works in switch statements, and keeps the ids constexpr.

Casting is now required, so I'll add small constexpr helpers in the header. These are `ToInt` for printing and storing, `ModelIndex` for table rows, `InstrumentFromNumber` for turning a stored or typed number into an optional model, an ordered array of all six models for loops, and a named sentinel for "no instrument yet". `IsKnownInstrument` moves into the header as constexpr, and I'll drop its out-of-line definition. In the catalogue source, `Row` switches to `ModelIndex`. `ReadyLine` needs `ToInt` before the value goes through the `%d` format, or a scoped enum would be passed to a varargs call. The tests that stream ids, compare them with literals, or build cases from bare 6 and -1 need explicit casts or the sentinel. Other call sites that read settings or parse command lines probably do integer arithmetic on ids and still need a look.

Tests should pin down the round trip for 0..5. They should also check that 6, -1, -100 and INT_MAX give nullopt from `InstrumentFromNumber`, and that the unknown-id path still reports "UNKNOWN Instrument" and prints the original number in the ready line.